The stack arena never gives memory back. Its freeall resets allocation to the first block but keeps every chained block for later rounds. So one unusually large round, such as a pathfinding search over a huge map, pins tens of MiB for the life of the arena. Memory from a rare spike should eventually return to the heap, and steady heavy use should keep its blocks. Owners that know a round was an outlier need a way to release the extra blocks at once.

Today stack_allocator_freeall records last_used, points current back at first and resets base, top and end. Every block reached through first.next stays allocated until release. That is the intended behaviour for steady use, but a single spike keeps its growth forever. I want two things. The first is an explicit trim: free every block after first, clear first.next, then reset exactly as freeall does. I'll declare it in the header as stack_allocator_trim. The second is an automatic check inside freeall. It keeps recent_peak, the largest per-round use, and rounds, a count of freealls. Every 64 rounds it trims, but only if capacity exceeds 16 MiB and capacity divided by 4 exceeds the peak. After the check it resets both fields. A ratio alone would let small arenas churn, and checking every round would thrash on one quiet frame. The look-back window plus the ratio and size floor avoids both. Both new fields need initialising in make.

The pathfinder knows when a search was abnormally large, so it should trim directly when capacity is above 8 MiB rather than wait for 64 rounds. Its header comment should say so. The test should pin three cases after a 40 MiB spike. A few quiet rounds keep the blocks. Many quiet rounds drop the arena back to its first block's size. Steady 24 MiB use keeps the blocks. The test should also check that trim after an allocation leaves only the first block's capacity with top at first.base.